Each subcommand of the command-line tool repeats the same setup by hand: resolve the nuclide operands, bail out on failure, open the coefficient files, bail out again. Its help text, option list, operand counts and accepted formats live somewhere else. The coefficients command is one of these. It should state everything about itself in one place: its name, its operands and how many, its options with their help lines, its formats, and which setup it needs. Shared code should do that setup once. Adding or changing a command then means touching one file, and the help cannot drift from what the command accepts.

Today RunCoefficientsCommand calls ResolveNuclides on the context and returns its status when that is not kExitDone. It then builds its own CoefficientFileSet and returns kExitDataOrOutput if OpenCoefficientFiles fails. Only after that does it read the pathways, ages and organs from the request and loop over the resolved keys. The dose command opens with the same steps, and the chain command with the nuclide resolution. So every command carries its own copy of the setup, and nothing ties its help or option rules to the code that runs it.

I want each command to publish one description, and shared code should act on it. For coefficients that means an extern const CommandSpec, kCoefficientsCommand. It declares the name "coefficients" and the operand "NUCLIDE..." with least 1 and most -1, which I take to mean unbounded. It declares the formats "text|csv|json" and Times::kNone, since this command takes no time. Its setup block asks for both nuclides and coefficient_files. The run function shrinks to RunCoefficients. It takes its files from *context.files and walks context.nuclides, so the early-return paths move out of it. The option table, kOptions, lists the pathway, age, organ and format options, the first three each with a help line giving the accepted names. The before and after texts say what the output holds and that the filters repeat.

I could keep the old function and only add a spec beside it. But then resolution would still happen twice or not at all, depending on which caller runs. Putting setup flags in the spec lets the shared dispatcher own failure handling and exit codes for every command. Everything moves into namespace tarvik, and the helpers and the option table stay in the anonymous namespace. Only the spec is exported, with extern, so the registry can list it.

The dispatcher has to honour the setup flags. It needs to resolve nuclides before run, open the coefficient files when asked, and return the same kExitUsage or kExitDataOrOutput codes the old code returned. context.files must not be null when coefficient_files is true. That needs a look in the shared code, along with where CommandContext gains files and nuclides. The registry that used to call RunCoefficientsCommand must now point at kCoefficientsCommand, and the header that declared the old function has to change. The options header is now included for the option objects. Chain and dose get the same treatment: chain gains a check for graph formats used with several times.

Tests should cover a few things. Running with no nuclide should be a usage error. An unknown nuclide should give the same status as before. Missing coefficient files should give kExitDataOrOutput before any rows are written. The row order and the csv/json columns should not change, and a --format outside text, csv and json should be refused. The help output should show the new option lines and the before and after text.